The downloads screen has a slot for a banner ad at the bottom, but nothing ever loads into it. Its banner hook is empty and the outlet is a plain view. With ads turned on, the downloads screen should show the app's configured banner unit the same way the other list screens do. The banner area should keep the size each device expects, so the layout stays consistent across screens.

Right now DownloadViewController holds bannerView as a weak pointer to a plain UIView, and showBannerView is an empty inline body. Its comment calls it a slot where the ad placement would load a banner, and nothing fills that slot. The favourites screen, the poster grid and the detail page are getting the same treatment, which points to a shared approach. I will make the outlet a weak pointer to AKBannerView, include the ad kit's banner header, and have the controller inherit AKBannerViewDelegate, because the banner reports its load events to a delegate and the screen should receive them. The empty inline body becomes a declaration, and its definition belongs in the implementation file, where it loads the configured unit (ScreenAds.h) into bannerView.

Other things have to change along with this. The code that builds this scene probably needs to create the outlet with makeBannerArea, as the detail pane builder does, instead of a bare UIView, or the typed outlet connection will not match. Whoever defines showBannerView also has to lock the weak pointer and skip the load when the view is gone. A test should check that with ads off nothing loads and the area keeps the ads-off size. With ads on, it should check that the banner view gets this screen as its delegate and receives a load request.